The main window class has grown too large. It builds every menu, toolbar action and pop-up menu itself. It also carries a long list of pass-through accessors that exist only so tests can reach the session, the record tables and the library: the status text, the file name, the modified flag, the grid cells, the selection, and the library and its settings. Menu construction should move out of the window. The window should only say what each command does. Tests should reach the parts the window hosts directly instead of going through copies of their methods. Behaviour for the user must stay exactly the same.

Right now the constructor of TMainForm calls CreateActions and CreateMenus. Those create the QActions, fill the menus and keep a pointer to the language menu in m_languageMenu, which ApplyLanguage updates with a flag icon. The window also exposes about a dozen one-line forwarders. StatusText goes to m_statusBar. CurrentFileName, IsModified and OpenArchiveFile go to m_session. BasicGridCells, DetailGridCells, SelectionTop, SelectionBottom and SelectRows go to m_tables. Library, LibrarySettings, SetLibrarySettings and LibraryWindow go to m_library. None of these adds any logic; they only widen the window's interface and pull extra includes into its header, such as string_grid.h and forward declarations of TWindowLibrary and TLibrarySettings.

I'll move the building of actions and menus into a separate TMainActions object that the window owns through m_actions. The window gives it m_devSelectBox for the menus and the two grids for the pop-ups. Wiring the commands stays in the window, because that is where the session, the tables, the exports and the dialogs live. A new BindCommands hands TMainActions a table that maps each action name to a callable. Another option is to have TMainActions reach back into the form and call its methods. That would only move the coupling around, and TMainActions would then need to know about TArchiveSession and the rest. With a name-to-callable table the menu class never needs to know what a command does.

The wrapping has to stay exactly as before. Almost every command goes through RunCommand, so the comment being typed is stored first and any error is shown in the error box. I'll express that as a small "command" lambda. Open also asks questions that spin the event loop, so it must run under a TPortDiscovery::THold to keep hot-plug changes from landing in the middle. A second "holding" wrapper covers that, nested inside "command". ActionExit calls close() directly without RunCommand, since closing has its own path through closeEvent. The dimension and language items route to ChangeDimension and ChangeLanguage. The auto-clock toggle is a checkable action, not a command, so I'll connect its toggled signal straight to TArchiveSession::SetAutoClock right after the menus are built. The report-header dialog body becomes its own method, EditReportHeader, so the table entry stays one line. Action(name) now asks m_actions, and ApplyLanguage gets the language menu from m_actions->LanguageMenu().

Order matters. The commands BindCommands binds read m_library, m_exports and m_aboutBox, so I'll call it near the end of the constructor, after those exist. The actions and menus have to be built earlier, because the auto-clock connection right after them already needs Action("smClockAuto"). I need to check that every action name in the table matches a name TMainActions actually creates. A misspelt key would leave a menu item silently dead, so Bind should probably complain about unknown names.

In place of the forwarders, the header gets Tables(), StatusBar() and MainLibrary() next to Session(). The tests switch to window.Session().FileName(), window.Tables().BasicCells(), window.MainLibrary().Library().Wait() and MainLibrary().Settings(). The removed OpenArchiveFile, SelectRows, StatusText and LibraryWindow callers, probably in test fixtures, also need moving to the hosted objects. TMainActions also needs its header and source file registered in the build.

The existing GUI tests already trigger actions by name: ActionCopySelected, ActionLibrarySettings, ActionRead and the smLibraryAutoAdd check. They should keep passing unchanged apart from the accessors. That proves the bindings reach the same code, and that the comment typed before a command is still saved, since those tests check it in the file and on the clipboard. I'd also pin down that toggling smClockAuto reaches the session, and that switching language still swaps the flag icon.